The GIF clip encoder builds its colour histogram only when a stretch closes, going over every waiting picture at once. The pictures have long left the cache by then, and the work lands in one burst. Colours should be counted as each picture arrives instead, with the same palette result.

Right now CloseStretch builds a local TClipHistogram and calls AddPixels on every picture in FWaiting. It passes Rgb.data() and Rgb.size() / 3 for each. Add has just written that Rgb buffer while converting the bitmap, so the pixels are hot in the cache then. By the time CloseStretch runs they are cold, and all of the counting is serialized at the end. Counting in Add also lets it overlap with the decoder's threads working on the next picture. So I keep a histogram member next to FWaiting and feed it in Add, right before the move into FWaiting.

CloseStretch then takes the member with std::exchange, which resets FHistogram to an empty TClipHistogram for the next stretch. That only works if FHistogram always covers exactly the pictures in FWaiting. I probably need to check that every path that empties FWaiting also goes through CloseStretch, and that nothing else fills it.

A test should encode a clip across several stretches and check that the palettes match the old per-stretch counting. That includes the case of exactly 256 exact colours, which leaves no entry free for transparency.